A child window's default button works when Enter is pressed, but it is not drawn as a default button, so the user can't see what Enter will press. It should look like one. Separately, showing a window under a class name that doesn't match its own className() goes unnoticed. That lets a second instance open. It should be caught and reported.

Today ChildWindow::setDefaultButton only stores the pointer. Enter already clicks that button, but the QPushButton never learns it is the default, so the style draws it as an ordinary button. I'll have it call setDefault(true) on the new button and setDefault(false) on the previous one when it changes. That way switching or clearing to null leaves no stale highlight. The probe test can then check w->ok->isDefault() right after the window is shown.

ChildWindowHost finds an open window by its class. If a factory returns a window whose className() differs from the name passed to Show, the next Show won't find it and will create another instance. This is a programming fault. I'd rather stop debug builds with Q_ASSERT_X and emit a qWarning in release builds than silently rename or reject the window. The new test expects the exact warning text and that Show still returns the window. Because the assertion would abort, the test skips itself unless QT_NO_DEBUG is defined. The header comments need to describe both behaviours.